Opening a LaTeX file that turns out to be a FIFO, a device such as /dev/null or /dev/zero, or a folder can leave the editor waiting forever or reading without end. An absurdly large file is taken in too. Reading a document, whether whole or through a reader that hands out pieces, should refuse at once anything that is not a regular file, and anything larger than the largest document (512 MiB). The error should name the path and the reason. One stray path from the command line or a goto request must never hang or flood the editor.

The POSIX file system backend offers two ways to get at a document: `readContents`, which takes the file whole, and `openReader`, which hands it out in pieces. The existing tests only check well-behaved inputs, such as a scratch file or /proc/self/comm, whose size is not known beforehand, plus a missing file that throws `Failure`. Opening a FIFO for reading probably blocks until some writer appears. A character device like /dev/zero never reaches end of file. Nothing on either path appears to stop a huge file from being pulled into memory. The interface comment now promises more: a backend with special files refuses anything but a regular file without waiting for it, and refuses anything above `kLargestDocumentBytes` from DocumentFiles.h. In both cases it throws a `Failure` naming the path and the reason.

The refusal has to come before any blocking happens. A plain stat of the path before opening is the obvious check, but the opener probably has to avoid waiting on a FIFO as well, for example by opening without blocking and then checking the open descriptor. That also closes the gap where the path changes between the check and the open. A symlink to a FIFO has to be followed and refused like the FIFO itself. A folder is refused with the same "not a regular file" reason. /proc/self/comm must keep working, because it is a regular file even though its reported size says little. The size check should only reject what is truly over the limit, which is the limit plus one byte in the test.

The test has to catch a regression without hanging the whole suite, since a hang is exactly the bug. So each read runs on a detached thread of its own, with its own `PosixFileSystem` object, and reports through a shared promise. The caller waits five seconds. If the read has not ended by then, it counts as "still being read" and the thread is left blocked. That is why the test needs `<future>`, `<memory>` and `<thread>`.

The huge file is made sparse with `resize_file`, so it costs no disk space. The cases are a FIFO, a link to it, /dev/null, a folder named like a .tex file, and the oversized file. Each one is tried both whole and in pieces. The test pins down the message text, the quoted path followed by ": it is not a regular file" or ": it is larger than 512 MiB", so users see a consistent reason. The goto command relies on the same refusal, and its tests for places that are not regular files should agree with this wording.